A Postgres address in the log location accepts almost any `?option=value`. Only an empty key or a `;` in a value is refused. So a value with a space, quote or newline can end up read as a further connection keyword, and options like `service` or `sslpassword` get through. An address that does not parse is repeated back in the error, along with Qt's wording, though it may hold a password. Only known options with plain values should be accepted. Every refusal should say what is allowed, and no message should repeat the address.

Today `parsePostgresUri` treats `port` specially and appends every other query pair to `parts.options`. It refuses only when the key is empty or the value contains `;`, with the bare message "The option '%1' cannot be used." The driver passes these options on into libpq's "key=value key=value" text without quoting. A decoded `%20` therefore lets "x password=secret" become two keywords, and a quote or backslash changes how libpq reads the value. A list of forbidden characters alone does not stop options such as `service` or `sslpassword`, which pull settings from elsewhere. I'd rather keep a fixed list of allowed option names, then check the value for whitespace, control characters, `'`, `\` and `;`. Quoting is not possible because I don't control how the driver builds the text. The invalid-URL branch currently formats `uri` and `url.errorString()`. I'll replace that with fixed guidance on the address form.

The tests should pin down several things. An allowed pair (`application_name`, `connect_timeout`) comes through intact. Encoded space, newline and a quote are each refused. `service` and `sslpassword` are refused by name. The refusal for an unknown option starts by naming it and then lists the allowed options. An out-of-range port like 99999999999 yields exactly the generic "not valid; write it as…" text.